The holdings look-up in the Postgres store first builds its own list of path names and ids, drops duplicates with a hash set, and only then hands the whole list to the holdings ordering. For an advisories file with a hundred thousand names, that means a second full copy of every path string plus a set of ids. The store should feed paths into the ordering as they are fetched and keep a single collection.

Today PgStore::Holdings collects query rows into a local vector of (path text, id) pairs. It copies the text of each row with an id not yet seen into a std::string, keeps an unordered_set of ids so that each path is taken once, and only after every statement has run does it construct HoldingsOrder from the moved vector and the row callback. So the store itself does the de-duplication and buffering that the ordering is going to repeat in its own form. I want HoldingsOrder to own this. It gets built from row up front, takes each fetched row through an AddPath(text, id) call, and sorts once on Rank() after the last query. That lets me drop the set and the unordered_set include here.

The constructor and interface of HoldingsOrder in store/holdings.h have to change to match. AddPath must ignore an id it has already seen, because a literal name and a wildcard can match the same path. Rank must leave empty() and IdRuns() working as they do now. Tests should check that duplicate ids across several result sets come out once, that the order is still by text, and that an empty input still returns early.